The check that stops a run from writing its output over its own source file, including through links, exists only inside the converter. The splitter, which names each part after its one source, needs the same protection, so that writing a part can never destroy the file being split.

Today `SameFile` is a free function private to the converter's source file. It first compares the two absolute paths, then falls back to `stat` and compares device and inode, which catches hard links and symlinks. Because it is private there, no other batch job can call it. I could copy it into the splitter, but two copies of a link-aware check would drift apart. Instead I move it into the shared output-file helpers next to `WriteAll` and `NewFileMode`, declared in the header with its comment. The converter then includes that header and no longer needs `sys/stat.h`. The helpers' source probably already has `sys/stat.h` for the mode work, but that still needs a look.

The behaviour must stay exactly as it was. If either path cannot be stat'ed, for instance because the destination does not exist yet, the result is false unless the absolute paths already match. A test should pin down four cases: identical paths give true, a hard link and a symlink to the source give true, and a missing destination gives false.